When the command-line program saves a listing with --save while a file-size limit (ulimit -f) is in force, and the listing would exceed that limit, the user should get a clear failure: exit status 1 and the system's own reason on standard error. The file being replaced must stay exactly as it was, whether it has one name or is hard-linked under two. Saving to a new name must leave no stray or partial file behind. Today this case is probably not handled well, and it should be.

When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. The default action of that signal ends the process, so the save code probably never sees a failed write and never gets to report it or clean up. I am adding a call, failWritesPastTheSizeLimit from system/filesizelimit.h, near the top of main, right after occupyClosedStandardStreams. Once that signal no longer ends the process, the write that crosses the limit fails with EFBIG instead. From there it goes through the save path's normal error reporting, which should print qt_error_string(EFBIG) and exit with status 1. This has to happen in main, before any saving starts. Patching the save routine alone would not work, because a signal's disposition belongs to the whole process.

The other thing I need to confirm is that a failed write really leaves the old file whole. A file with a single name is probably replaced by writing a temporary file and renaming it. A hard-linked file may need a different path so that both names keep pointing at the same content. I will check both paths, and also check that a temporary file is removed after an EFBIG failure. A new target name must leave nothing behind.

The test fills a FixtureDir with 2000 long names so the listing clearly passes a 16-block limit. It runs the program through runInShell with "ulimit -f 16 && exec". It covers three targets: an existing single file, a file linked to second.txt, and a new.txt that does not exist yet. For each run it checks for status 1 and the EFBIG text in stderr. Afterwards all three old files must still read "the old listing". The directory, listed including hidden and system entries, must hold exactly linked.txt, second.txt and single.txt, so no new.txt and no leftover temporary file.